Several parsing files each define their own small ASCII classification helpers, such as alpha, digit, hex and alphanumeric checks. The copies differ slightly in signature and are easy to let drift apart. These files, including the file URL drive-letter checks, should use one shared set of character-class helpers.

This file keeps a private ascii_alpha(char32_t) in an anonymous namespace. is_windows_drive_letter and is_normalized_windows_drive_letter use it. The second function passes a std::string_view byte cast to unsigned char, so bytes of 0x80 and above become code points that fail the range checks instead of sign-extending. The same helper, or a near-identical one, is declared again in the main parser file, and hex_value is duplicated between the IPv6 and percent-decoding code. I'm moving everything onto util/ascii_class.hpp (ascii::is_alpha, is_alnum, is_digit, is_hex_digit, hex_value) and deleting the local copies. That is better than promoting one file's helper to a header, since ascii_case.hpp already sets the pattern for ascii:: utilities.

The shared is_alpha has to accept both char32_t and narrow char, and the call sites should behave exactly as before. I keep the unsigned char cast so that high bytes stay non-alphabetic. A test should pin down "C:" and "c|" as drive letters, reject "1:" and a high byte followed by ':', and confirm that a normalized letter needs ':' and not '|'.